The `check` command lists every value the PBX would refuse, block by block. It misses extension numbers that cannot go together: two ports wanting one number, or numbers no single numbering plan takes. These turn up only when an upload is refused. `check` should list every such problem beforehand.

Today NumbersSendable in TCmd009S walks the wanted numbers and shows an error at the first problem it meets. That problem is a port with no number, a number of another plan or digit count than port 1's, or a later port repeating an earlier one's number. It then returns false. Upload needs exactly that, but the check pass needs every problem, without dialogs. I want to split out the finding: a struct with a kind (NoNumber, NoPlan, Same), the port, the other port for Same, and the number, plus a NumberIssues method that collects them all. NumbersSendable keeps its messages by reporting only the first issue. When three ports share a number, I let only the first of them report each later one, so each later port appears once. I also guard Count() being zero before reading port 1.

CheckStore then has to append these after the block problems, and the check help text should mention them. A test should give port 6 port 1's number and port 8 a two-digit number. It should then expect two more lines and the updated count.